When a sheet's print target is a preview canvas and bitmap mode is on, cells should be drawn onto the preview bitmap at scale 1.0. They should look the same as the printed page, for example with a dark header fill. This lets print preview show what will actually print.

The existing test covers paper printing. Coloured cells print dark with white text, and marks such as the frequency cross are drawn. Preview goes a different way. SetPrintTarget takes the printer plus a canvas (plat::QtCanvas wrapping a QImage), and SetBitmapMode(true) should make the sheet draw on that canvas at unit scale. It should not use printer resolution. The printer's document count should also stay unchanged at 1. Probably the sheet still sizes or scales from the printer whenever a preview target is set, so I need to check how Scale() and the drawing target are chosen in bitmap mode.

The test should pin down three things. Scale() should equal 1.0 in bitmap mode. Drawing the header cell at (0,0) should put qRgb(96,96,96) at pixel (1,1) of the bitmap. Printer.Documents() should stay at 1, so preview starts no new print job. The test must end the painter before reading pixels. It should also turn bitmap mode back off before clearing the printer, so the state does not leak into later tests.